For a stereo measurement, the band levels of the two ears' plain responses are computed one ear at a time. Each call runs the full per-lag loop over the autocorrelation, including the sine/cosine rotation, so that work is done twice for every band even though it depends only on the band edges and the sample rate. I want both ears' band levels worked out in a single pass whenever both ears have a spectrum. Each ear's level must stay exactly what it would be if computed alone, including when the two spectra differ in length or one of them is empty.

Today `ResponseSpectrum::BandEnergy` clamps the band to 0..fs/2 and seeds the sum with the lag-0 term. It then walks every lag m, rotating cos/sin of w1·m and w2·m and resetting them from scratch whenever m % 1024 == 1, and adds 2·lag[m]·(sin w2m − sin w1m)/(πm). Finally it clamps the result at zero. `BandLevel` scales that energy by the squared multiplier and turns it into decibels against `per`, or returns kNoValue. For two ears the caller probably reaches this through `Level` once per ear, so the rotation and the trig resets run twice over the same lags.

The rotation does not depend on the data. Only the accumulation is per spectrum. So I will generalise the loop into a static `BandEnergies` that takes an array of spectra and fills one energy per spectrum. It advances the angles once per lag and adds each spectrum's term in turn. I keep the rotation and reset logic exactly as they are, computing `b2 - b1` and `π·m` once per lag. Each spectrum's sum then gets the same operands in the same order as its lone computation, so the results match to the bit, not just approximately. I considered precomputing a table of sine differences once and reusing it, but that costs memory in proportion to the lag count and changes nothing in the arithmetic. I also considered simply calling `BandEnergy` twice from a new helper, but that saves nothing. `BandEnergy` itself becomes a one-element call into the new routine, which leaves a single copy of the maths.

The spectra need not be the same length. A response that ends in silence gives a shorter autocorrelation. I run the loop to the longest length and skip a spectrum once m reaches its size. An empty spectrum never gets a lag-0 term or any later term, so it stays at zero, as `BandEnergy` returns 0 for empty lags today. If every spectrum is empty or fs is not positive, all energies come back zero before any trig is done, and the same happens when the clamped band has no width. The final clamp at zero is applied to each entry separately.

For levels, I pull the multiplier/log step out of `BandLevel` into a local helper so both paths share it. `BandLevel` keeps its early check on `per`, which saves computing an energy it would throw away. The new two-spectrum `BandLevelPair` overload only computes energies when `per` is positive and otherwise lets the helper return kNoValue for both ears. That overload sits beside the existing sample-based `BandLevelPair`, and it needs declaring in the header alongside `BandEnergies`.

In `ComputeBand`, I add a branch for the stereo case where both spectra are non-empty. It takes the band edges from the band table as exact centre divided by and multiplied by the half-band factor, and fills splL and splR from the paired call. I still need to check that these edges match what `Level` uses for this band and measurement; otherwise the fast path would change results. The existing per-ear fallback stays for mono and for the case where a spectrum is empty.

The test should build spectra for two ears where the right response ends in silence, so its spectrum is shorter. It should then check, for low, mid and high octave bands, that each level from the paired call is identical to the lone `BandLevel` value, compared with the existing `same` helper so kNoValue cases compare correctly too.